MapData is meant to be a plain container for one loaded map, yet it carries the whole collision-file parser. That includes reading-only state such as the running brush-listing count. The collision reading should sit on its own beside the proc reader, with MapData holding only the loaded result. All callers (scene loading, tests, benchmarks) should keep working. Tests should check listing bounds from the loaded data alone.

Right now MapData declares readCollisionFile, readCollisionText, readCollisionNode, readBrush, linkBrush and linkBrushWithin as members. It also keeps brushListings, a counter that exists only to bound leaf listings while reading. That bound matters because a fine split tree under brushes that span it would otherwise list every brush in every leaf. The proc file is already read by a free function, readProcFile(path, options, &map, &error). I'll do the same for the collision file with a free readCollisionFile(fileName, &map, &error) in a new map/collision_reader.h. linkBrush becomes a free linkBrush(map, brushIndex, nodeIndex), because the benchmark's fscanf reader still links brushes itself. The PatternReader forward declaration in map_data.h then goes away. The recursive node/brush helpers and the listing limit can live inside the reader, probably as file-local state, so brushListings leaves the struct entirely.

Every caller has to change: Scene::loadMap, readMapAndSource, the startup and load benchmarks, and several test fixtures. Each needs the new include and the argument order with the map before the error. The malformed-input test that checked brushListings == 9 should count instead: sum brushIndices.size() over collisionNodes and expect 9. That pins the bound through the loaded result rather than an internal counter. Error messages and load results must not change, and the bad-file tests still expect file and line in the error.